When a page's own menu asks to save itself as PDF, nothing happens. Only the Ctrl+Shift+S shortcut opens the save-as-PDF dialog. The page's request should open the same dialog, the same way a page's window.print() already reaches the print path.

The browser window already forwards several signals from the web control. ZoomWheel, PrintRequested, PdfPrinted and FullScreenRequested are all connected. PrintRequested goes straight to frmBrowser::print, so a page's window.print() ends up in the normal print flow. The control now emits SaveAsPdfRequested when the page's menu asks to save, but nothing in the window listens to it. The fix is to connect that signal to the existing saveAsPdf slot, which the keyboard shortcut presumably uses too. Both entry points then share one dialog and one default name, with no second code path. The unit test should emit SaveAsPdfRequested directly instead of pressing the shortcut. It should then check that the dialog was offered with a path ending in "/Download.pdf", and that cancelling writes nothing.

While I'm in this file, brwWebBrowser_CommandStateChange compares against the bare numbers 1 and 2. I'll replace them with the named CommandForward and CommandBack values. The enabling of idVorwaerts and idZurueck should not change, but I still need to check that those constants really hold 1 and 2. Separately, the find test in the integration suite should wait for the status to read "Fertig" before searching, so the page has content to find.